quill-sim can only offer its simulated TAVEO board on a local pseudo-terminal. Hosts that reach their target through a network port server, speaking RFC 2217 over TCP, have nothing to try the wizard or quill-cli against. A pseudo-terminal also has no DTR or RTS, so the adapter boards that drive VPP and Mode from those lines cannot be simulated. I want the simulator to be able to serve the board over TCP the way a port server does, printing its rfc2217 URL. Optionally it should obey DTR and RTS as the adapter's VPP and Mode switches, so that reset and boot-mode selection can be exercised without hardware.

Today the command-line front end fills a SimArgs whose BoardOptions carry device, mode, clock, state, faults and the announcement settings. It parses them through the kOptions table of setters, then starts a board on a pseudo-terminal and prints the slave path as the first line. The board model side already gains a `listen` address and a `lines` map in BoardOptions, and a net transport with a Com Port Control server. What is missing is a way to reach those from the command line, and the help text and usage checks that go with them.

I add two table entries, --listen and --lines, each with its own setter, in the style of SetState and SetName. SetListen hands the value to ParseListenAddress and SetLines hands it to ParseLineMap. Each prefixes the parser's refusal so the error names the option. The prefix is "--listen " for the address, because the parser's message starts with the quoted value. It is "--lines: " for the map, because that message starts with "line map '...'". The expected texts in the executable's tests depend on exactly those prefixes. I keep the parsing inside the shared parsers rather than splitting host and port here. IPv6 brackets, port range and inversion rules belong to one place, and the board and its tests use the same rules.

Some combinations make no sense, and those checks can only run after all words are read, so they go at the end of ParseCommandLine. The first is --lines without --listen: a pseudo-terminal has no DTR or RTS, so the map would silently do nothing. The second is --lines with --state: with a map, the Mode line decides boot ROM or kernel at the moment VPP goes on, so a fixed start state contradicts it. The third is --listen with --name: a board on the network is not announced, and accepting a name that is then ignored would mislead.

BoardOptions has a default state and an announceName that may be empty, so I can't infer from the options alone whether the user gave those flags. For that I add stateGiven and nameGiven to SimArgs and set them in SetState and SetName. SetName sets its flag even when the name is refused, but that refusal returns false and ends parsing first anyway. --no-announce with --listen I leave alone; it is harmless.

The help text must describe the new first line, rfc2217://HOST:PORT. It also has to say that PORT 0 takes a free port and how hosts are written, and that one host is served at a time, with a disconnect counting as closing the port. For the line map it must give the VPP/Mode semantics: silent while VPP is off, boot ROM or kernel by Mode when it goes on, and a reset that keeps the flash when it goes off. It should also say that VPP cannot be inverted. --verbose now also reports DTR and RTS changes, so its line says so. The file's header comment also mentions TCP.

Tests should check that the help names --listen and --lines. They should also pin each refusal message exactly: a missing port, an unbracketed IPv6 address, a port of 65536, --lines without --listen, an inverted vpp, and vpp and mode on the same line. The two exclusion errors with --state and --name need coverage too. A run with --listen 127.0.0.1:0 should probably be checked to print an rfc2217 URL with a real port as its first line.